The reverse Gaussian blur blurs the whole frame even where the spared shapes later give the source back whole. That work is wasted, and it can leave traces of what lay underneath in those areas. Inside the spared shapes the output should be exactly the source, for every shape, feathering and border.

Today `paint_shape_border` works out each entry's spared shape. It calls `spared_mask` on the mask rect and rounds the corners by `rounding` less `spared_margin(border_w, feathering)`, clamped at zero. It then fills those shapes with the image. The full-frame Gaussian pass in `paint_blur_reverse` knows nothing of this, so it blurs over areas that get covered afterwards. I want a helper that gives back, for each entry, a rectangle lying wholly inside its spared shape. It should use `spared_mask` and `shape_inside` with the same reduced rounding, so it cannot drift from what `paint_shape_border` draws. Entries with no spared mask, or whose inside is not worth knowing, are skipped.

The caller passes these rectangles and the feathering to `draw_gaussian_blur`, which hands them to the canvas's `draw_image_before_cover`. The header needs the declaration, and the effects file needs to include shape.hpp. The test paints the reverse blur over magenta and then green, for rectangles, circles, ellipses and hearts with varied rounding, feathering and border. It expects every pixel to match, so nothing of what lay under is kept or mixed in.